The live-view CPU benchmark measures nothing useful. The simulated camera is started with audio set to "none", but the cameras' protocol always names two tracks, so the stream never plays. The live view sits idle and reports misleading numbers, and it says nothing about why. The benchmark should drive a camera stream that really plays. When the live view client fails to start or never reaches a streaming state, the benchmark should say so clearly on stderr instead of failing quietly.

In main the camera simulator is configured with cam.audio = "none". The comment in RunLiveView also assumes the stream carries no sound. The cameras' dialect always announces two tracks, though, so a stream with no audio track does not play at all. The forked live view then spends its seconds in the event loop doing nothing, and the present-tick count it writes to `out` reflects an idle client. On top of that, a QVNET_ClientStart returning 0 gives a bare return 1 with no message. Nothing checks whether the client ever streamed, so a broken setup looks like a cheap, fast result.

I'll switch the simulated audio to "pcma" so both tracks exist, and add a comment on why. Playback stays off by keeping ALSA_CONFIG_PATH at /dev/null; I'll reword that comment to say there is no sound device, not that there is no sound. For diagnostics, the failed-start path gets an fprintf before it returns. After exec returns, I'll read QVNET_GetClientState and print it if it is non-zero. This is a warning only and does not change the exit code. I assume 0 means streaming, which I should confirm in the client API. A test run should show no warning and a non-trivial tick count. Temporarily forcing the audio back to "none" should make the state warning appear.